Several test suites still register and sign in test accounts by calling CloudAuth::instance().createUserWithEmailAndPassword directly and awaiting it, each time spelling out the email and the shared test password. A forms test fixture carries its own private copy of the same steps. This repetition makes the tests noisy and lets them drift apart. I want one shared way to sign up an account in the test support code, used both for a chosen address and for a fresh unique one. I also want the affected include lists kept in order.

The shared cloud session test header already has signUpNew(stem). It awaits createUserWithEmailAndPassword with uniqueEmail(stem) and testPassword(), then returns the current user. Test files don't use it consistently. The settings pane tests and the admin dashboard tests repeat that await by hand. One settings case needs a specific address, kAdminEmail upper-cased, so signUpNew can't cover it. The forms fixture has a signUp(email, password) that copies the same two lines. Unique-stem callers could switch today, but the chosen-address case has nothing to call.

So I'm splitting the helper in two. signUp(email, password = testPassword()) does the await and returns *currentUser(). signUpNew(stem) becomes a one-line call to signUp(uniqueEmail(stem)). I keep the password parameter so the forms fixture's signUp can delegate without changing its own signature or its callers. The hand-written calls in settings and the admin dashboard tests become signUpNew or signUp. Callers that don't use the returned user just discard it. The upper-case admin address keeps the case-insensitivity check intact, since it still reaches createUserWithEmailAndPassword unchanged. I'm also moving the cloud_session and cloud_hub includes into sorted order, and joining a wrapped line in FinishedRequests::wait.

Behaviour stays the same. Each call still creates one account, signs it in, and reads currentUser() afterwards. The existing assertions already pin this down: customers are not admin and the admin is, permission-denied is returned for a non-admin, and sign-out keeps language and theme. Running those suites is enough to confirm nothing moved. Other test files may still call createUserWithEmailAndPassword directly and need a look.